The listing and report tests reach into the problem model through separate per-variable arrays: one each for names, kinds, centers, limits, periods and value counts, plus index-based setters for the values. Every attribute of one variable sits in a different container, so setting up or altering a variable means touching several arrays in step, and the name list is even sized apart from the rest. Each variable's attributes should live together and be edited as one unit, with tests setting up models that way. The coefficient listing and the report must print exactly what they print now.

Right now these tests treat the model as a bundle of parallel arrays indexed by variable. They assign model.kind[0] and model.center[0] through std::tie, replace model.varName wholesale with {"x", "y"}, clear every center with model.center = {}, overwrite model.varName[0] with a 300-character or 40-character name, and set individual values through model.SetVarX(k, i, value). The helper lambda in the runs test reads model.valueUpper[static_cast<std::size_t>(k)], so even a simple lookup needs a cast to index the array.

The underlying problem is that nothing ties these arrays together. The file reader has to call AllocateVariableArrays and then resize varName separately to lastVar + 1, and the example builders fill each attribute array one field at a time. Any place that forgets one array leaves the model in a half-shaped state. I am moving the model to hold one record per variable, reached through model.Var(k), with the value list and its operations (SetValue, ResizeValues, FillSpacedValues) on that record. The reader then stops resizing names on its own, and MakeMixedModel becomes a list of variable specifications handed to a shared builder.

I could keep thin accessors on the model that mimic the old arrays so these tests barely change, but that would keep two ways to reach the same data and invite the same drift in new code. Instead, the few places that really do operate on every variable at once get small test helpers in the problem builder support header: one to set all the names, and one to assign a given member across all variables. That covers varName = {...} and center = {} without reintroducing the arrays into the model itself. Single-variable edits go straight through Var(k).

Some details need care. Setting the centers to {} meant zeroing all slots of the per-variable container, so the helper must assign across every slot, not only up to lastVar, to keep the same state. Setting names from a two-element list should leave any later slots in a defined state; the variable-name tests elsewhere now compare only the leading slots, which suggests unused slots are no longer simply absent. Var should accept an int so the lambda and the loops can drop their casts, and the reader, which still indexes with a size_t, probably needs Var to accept that too or a conversion.

Beyond this file, the setup tests that check value counts and variable counts switch to the same helpers and to Var(k).values, the shared example-model header rebuilds MakeMixedModel and MakeExampleModel on the builder, and the file reader switches to Var(k) and passes ValueUppers() when shaping tables. The listing and report code itself probably also reads the old arrays and has to follow; that still needs a look.

What the tests must pin down is that nothing observable moves. The expected lines stay as they are: the factor text for each kind and center, the COEFFICIENTS block with its empty lines between runs for one to four variables, the long term cut where the line ends, the trigonometric variable block with its interval, center and period, the 40-character name overwritten at the function column, and the three-variable data tree. If those expectations pass untouched after the model is reshaped, the restructuring has preserved the output.